The editor identifies a port in the driver's full lists only by its place and name. A renamed port therefore looks like a new port and loses its stored roles. A different port that takes a departed port's place is mistaken for the old one and inherits the wrong roles. The user is also never told when the full lists leave ports out. The editor should keep roles with the right port and say once when ports are left out, so setups do not silently go wrong.

The library wrapper currently exposes PortName, PortAliases and SystemName through resolved function pointers, plus presence, notify and server queries. Nothing there tells which port actually sits at a listed place. The watcher above it can only compare names. That cannot distinguish a rename from a replacement: either the rename loses its roles, or the replacement steals them. I want two more library queries. One asks which port holds a listed place. A different number means another port took it, and 0 means the library does not say. The other asks how many ports of a direction are currently left out of the full lists. I wrap them as PortSerial and PortsLeftOut and map input to 0 and output to 1, as the direction argument expects. I hold them in nullable pointers the same way as pGetMidiKitSystem.

Both wrappers return 0 when the pointer is null. That value already means "no information", so an older library simply gives the old behaviour. For that reason I keep MidiKitEntryPointCount at 35 rather than making these exports mandatory. ResolveAll still needs a look, to make sure it looks these two up optionally and does not fail the load when they are missing. The watcher header gains portsLeftOutSaid_ and SayPortsLeftOut, so the message is given once. Tests should pin down four things: a missing export yields 0 for both calls, the input/output direction mapping, passthrough of real values, and a nonzero left-out count being reported once.